Optional-features settings, their layout places and the dialog's state all identify controls by a plain int. A number from another dialog, or any integer at all, is accepted without complaint, so a mixed-up ID only turns up at run time as a failed lookup. I want the optional-features control IDs to carry their dialog in their type. Lookups and state access should then reject IDs that do not belong to that dialog at compile time. Stored bytes and dialog behaviour must not change. The existing tests should keep passing once they name their IDs explicitly.

Right now FeatureSetting::controlId is an int, and featureIndexOfControl, featureControlPlace and OptionalFeaturesState::control all take an int. The layout constants kOkButtonId, kCancelButtonId and kTrimmedAtControlId are ints, and so is kPasswordControlId. Any number type-checks, including IDs that belong to other dialogs. indexOfControl calls .value() on the optional it gets back, so a wrong ID is only caught as a programming error when that runs. This is weak, since the same numbers, like 1 for OK, probably show up in other dialogs too.

The fix is to tag the IDs with their dialog. The project has a header for control IDs, so I alias FeatureControlId to ControlId<OptionalFeaturesDialog> and use that alias for the struct field, the constants, the lookup functions and both control() overloads. I'd rather use that shared template than write a separate wrapper struct, so all dialogs get the same kind of checking. Construction has to be explicit, written as FeatureControlId{n}. If an int could convert to it implicitly, the whole exercise would be pointless. Where a raw number is still needed, as in std::set<int> comparisons or gtest output streaming, callers use .number().

The dialog code (showState, controlState) now holds a FeatureControlId instead of an int. controlAs probably needs an overload that takes the typed ID, and I'll check that. In the tests, the local setting(int) helper stays int-based so the case tables keep their plain numbers. It wraps the number only at the lookup. shown() and select() in this test file do the same when they call state.control, and the direct state.control calls in the loops and the language test wrap their numbers inline too. The test that checked featureControlPlace(1) is empty now passes kOkButtonId, which reads better and still expects no place.

No behaviour should move. The same bytes are checked at the same offsets, for example "23" at 0x1266 for the Chinese "打开" back-light choice. The tests pin this down unchanged. The real guarantee is that the tests compile at all, because every spot that used to pass a bare int has to name its dialog now. EXPECT_EQ on two FeatureControlIds needs the equality operator, and I should confirm ControlId provides one.